Under VERI*FACTU, an invoice issued by mistake cannot be withdrawn. It has a record of issue, so it must be annulled, not deleted. I need a way to annul such an invoice that chains an annulment record and frees its delivery notes for re-invoicing. The invoice itself stays stored unchanged.

Today the Factura class exposes WhoAmI, Update and Delete. Delete removes the stored invoice and releases its delivery notes. For an invoice that already carries a record of issue, removing it would break the record chain, so it must probably refuse. Its comment should say so: Delete gives false for such an invoice. The lawful way out is an annulment. It writes a new record after the last one and leaves the invoice row in place. I am adding Anular next to Delete. It writes the annulment record and makes the delivery notes pending again, in one transaction. Releasing the notes uses a new database helper, LiberarAlbaranes, rather than calling EliminarFactura.

Edge cases: an invoice with no record of issue cannot be annulled, and neither can one that is already annulled. Both return false with an explanation in UltimoError, whose comment now lists Anular. After annulment, Update must also refuse because the invoice stays as it was annulled. Tests should pin these cases down. They should check that the annulment record's previous hash is the issue record's hash, that the notes are freed, that the invoice row remains, and that the next invoice chains after the annulment.